Some contest systems' packages do not give the contestant a guess.in file. They send the herd first on the program's standard input, in one fixed form: a "cows attributes" line, then one line per cow made of single letters. judge-all can only place guess.in in the contestant's folder, so it cannot judge submissions written for those systems. I want an option, --herd-on-stdin, that sends the herd that way and leaves no guess.in in the folder. The judge-all tests also need to pass on Windows under wine, where line endings differ and starting the sandbox takes seconds.

Today judge-all puts each herd in the contestant's folder as guess.in and starts the dialogue on standard input and output. A program written for a package that sends the herd first on standard input finds nothing there, because the judge's first line is a question or answer, not the herd. The herd reading side probably needs a function that renders a herd in that one form: "n m", then one line per cow with the first letter of each value. The herd tests use herdAnnouncement for this and check that signs, tabs, blank lines and trailing words do not change the result.

In judge-all I add --herd-on-stdin. With it, the announcement is written to the contestant's standard input before the dialogue, and guess.in is not written. I could copy the herd file to standard input as it stands, but the packages send a single normalised form. A file with odd layout such as "2 1\n\nYes\tZed trailing words\n" has to reach the program as "2 1\nY\nZ\n". The sandbox already has a standard-input prefix, which writeStdinPrefix reads up to 1 MiB, so the announcement probably goes through that. Its size limit becomes a shared constant, kMaxStdinPrefixBytes, so judge-all can refuse a herd that is too large before it starts the sandbox. For --keep, I save the prefix in the kept folder as herd.stdin, so a failing run can be replayed with the exact bytes the program received.

The first test gives the model contestant its "-" argument so it reads the herd from standard input. The herds are that odd-layout file and the ten-cow sample, and the test expects optimal scores on both. It also reads the kept herd.stdin for the first row and checks the exact normalised text.

The second test checks that guess.in is really absent, which a score cannot show. A /bin/sh contestant prints "C 1" only if guess.in exists, then exits 0. Without the option it claims at once on a two-cow herd where both cows are still consistent, so the verdict is WRONG. With the option it prints nothing and exits, so the verdict is format fault. The test needs /bin/sh, so its name marks it as POSIX only.

Under wine, existing checks in two test files break. The never_answers case used a 1000 ms limit, and the sandbox's start alone can take seconds there, so a time limit reported then would be the judge's failure, not the contestant's. I raise the limit to 4000 ms in this table and in the contest test, including the "no end within 4000 ms" detail text. The " of 10\n" search on standard output has to go through testsupport::withLineEnds, because the console output there has different line ends. The contest standings checks need the same treatment.

The runner benchmark's reportedMilliseconds should read only the last line of a report, parsed through runtimer::reportedTime. Any other report then counts as -1, so whatever the sandbox prints before its time line does not break it. The herd collection test also fixes that names are joined with '/' on every system, because the reports and kept records use those names.